The full-disk recorder test does its own fork-and-pipe plumbing inline: pipe, fork, write the result struct, read it back, waitpid. That boilerplate buries what the test checks and will be copied again whenever another test needs to run in an isolated child, such as one with a private tmpfs mount. I want this shared in the test support code so the test reads as the scenario it exercises. Its behaviour must not change.

Right now AFullDiskIsReportedAndTheFileStaysPlayable opens a pipe, forks, and in the child fills an Outcome under a private 512k tmpfs, writes it raw to the pipe and calls _exit(0). The parent reads sizeof Outcome bytes, reaps the child with waitpid, and asserts the read was complete so that a crashed child shows as "the recording child died". None of that is specific to recording. I'll move it into the testing helpers next to mountPrivateTmpfs as a template that runs a callable in a child and returns std::optional of its result. It is empty when pipe or fork fails or the read comes up short.

The Outcome bytes go through the pipe as-is, so the helper static_asserts that the result type is trivially copyable, and that catches misuse at compile time. The header needs sys/wait.h, optional and type_traits. In the test the lambda captures by reference, which is fine because the child owns a copied address space. The test then asserts the optional is engaged, keeping the same message, and uses the value. The existing skip when mounting fails and the expectations on diskFull and failures stay as they are. A pipe or fork failure now surfaces as "child died" rather than as its own assert, which is acceptable.